Default values for text and memo columns (types 7 and 5) go into generated DDL only with their single quotes doubled. Other characters the engine may treat specially inside a string literal, such as backslashes or comment marks, pass through untouched. The default should come out exactly as its text, whatever characters it holds.

Right now textoDefecto wraps the default for types 7 and 5 in single quotes around the local helper dobla. That helper only doubles apostrophes and trims nothing. This is enough for engines that honour only quote doubling. It does not account for engines where a backslash escapes, so a default holding backslashes, or other characters the engine reads specially inside a literal, probably goes in wrong. The class is gaining a connection-aware literal method that knows the engine and covers quotes, backslashes and comment marks. I'll route the default through it and drop dobla, so the file keeps no second, weaker quoting rule. Dates (types 2 and 10) and everything else keep going through fecha and comoTexto.

The empty/null early return stays. Since literal is per-connection, the other callers that build quoted names or file names probably need the same look. A test should pin defaults containing an apostrophe, a backslash and a comment mark for each engine and check that the stored default matches the text exactly. It should also check that an empty or null default still gives no DEFAULT clause.